Two things in the atomic file-save code need fixing. First, the temporary file is set up by a static function that takes the object to fill in as an out-parameter, which reads awkwardly next to the file's other operations such as renaming. The temporary file should set itself up, called on the object. Second, SIGXFSZ is ignored only once per process. If anything later puts the default action back, an oversized save kills the program instead of failing with a clear error. Every save should ignore SIGXFSZ again before it writes.

Today `TemporaryFile::create` is a static member that takes a `TemporaryFile&` and reaches into `file.m_fd` and `file.m_path` throughout. It runs the `mkostemp` loop, locks the new file with `flock` and checks `st_nlink`. Then it copies the owner with `fchown` and the mode with `fchmod` from the existing target. Since it already has full access to the object, the static form and out-parameter add nothing. They make the call site in `writeFileAtomically` clumsy, split across lines with `create(file, ...)`. I'd rather make it a plain non-static member, so the caller writes `file.open(target, existing)`, the same shape as `file.renameTo(...)` and `file.fd()`. I considered a static factory that returns the object inside a `Result`. I'm not doing that: the destructor closes and unlinks based on `m_fd` and `m_renamed`, so moving the object around would need careful move semantics. A member that fills in `this` avoids all of that.

The body stays the same apart from dropping the `file.` qualifiers. The retry loop still runs while `m_fd < 0`, which depends on a fresh object starting with a negative descriptor. The destructor's `m_fd >= 0` test suggests it does, but I'll confirm the member initializer. If `fchmod` fails after the descriptor is stored, the function returns the error and the destructor cleans up the half-made temporary, as before. Calling the new member twice on the same object would skip the loop and re-apply ownership and mode to the existing descriptor. Nothing does that, so I won't guard against it.

For SIGXFSZ, the current code stores the result of `std::signal(SIGXFSZ, SIG_IGN)` in a function-local static. It then silences the unused warning with `Q_UNUSED`, and nothing ever reads the value. That means the disposition is set on the first save only. If other code, a library or a test later restores `SIG_DFL`, a write past `RLIMIT_FSIZE` ends the process again instead of returning `EFBIG`. Calling `std::signal` on each save is cheap and keeps the guarantee the comment promises. The return value was never used, so dropping it loses nothing. Overriding someone else's handler is a behaviour the code already had on the first call, so this doesn't make it any more intrusive. Concurrent saves setting the same disposition at once should be harmless.

I also need to search the project for any other caller of `TemporaryFile::create`. There probably is none, since the class seems local to this file, but a leftover caller would stop compiling.

Tests should cover three things. A save to a new file should produce mode `S_IRUSR | S_IWUSR`, and a save over an existing file should keep that file's permission bits. A failing save should leave no temporary beside the target. For the signal, a test in a child process can reset SIGXFSZ to default and lower `RLIMIT_FSIZE`. A save larger than the limit should then return a write failure rather than the child dying from the signal.